When result handling on the main thread changes an instrument's values, failure marks or state, nothing outside is told about it. A publisher of OPC items, such as the per-instrument diagnostics items, cannot learn which instrument's items may now differ. Such a publisher needs a way to hear about each instrument whose items may have changed, so it can refresh them promptly.

Today ShowDataContext carries the device table, the output, the value block, the onlyActiveVar flag and an optional HealthBoard. ShowData writes lines, sets failure marks through setFailureMarks, moves instrument states and decodes verified answers. Nothing reports which instrument was affected. I want an optional callback, touched, that takes the instrument's branch as a std::int32_t and is called on the main thread during the handover. I default it to empty so existing contexts build unchanged and nobody is told. I also document that it must not block, because it runs inside the handover. I pass the branch, not the number and model, because OPC items are keyed by branch: the diagnostics tree builds its ids from kDiagnosticsBase + entry.Branch. Adding the callback needs cstdint and functional in the header.

On the implementation side, a helper in the handler looks up the entry through decodedEntry on a table snapshot and calls the callback only when an entry is found. Unknown instruments are then silently skipped. ShowData has to call this helper wherever marks, state or values change: port events, failed answers and decoded answers. I am splitting the decoding out of ShowData for that reason. Tests should pin three things: a port loss reports the branch of each instrument on the port, a failure reports once, and an empty callback changes nothing.